After a run pushes its branch, the summary tells the user how to review it. The hint currently reads "git -C <your checkout> …", a placeholder the user must fill in by hand. The hint should instead name the real checkout path, shell-quoted so that paths with spaces work, and the user should be able to paste the printed command as is.

Today review_hint_text takes only the RunRecord. It returns the PR URL when there is one. Otherwise it prints "git -C <your checkout> fetch origin X && git switch X" when the branch reached the remote, and "git -C <your checkout> switch X" when the branch was pushed only into the checkout. The placeholder is there because the function has no way to know the path. Also, the second git in the fetch form has no -C, so it runs in whatever directory the user happens to be in. I'll pass the checkout path in, build a single "git -C <quoted path>" prefix with text::shell_quote, and use it in both commands of the fetch form.

In run_command, the checkout comes from workspace::repo_checkout_path(workspace, args.repo). That is the same lookup the run used at its start, in the same registry, so it should agree with where the run pushed. If the lookup comes back empty, I print the summary without a hint rather than fall back to the placeholder. The header comment needs updating too. The end-to-end tests that expect the placeholder should now expect the quoted real checkout path.